Two statements in the account interface (the `BucheOrderstatus` comparison in `VKSKontoNeuerOrderstatus` and the `StreicheOffeneOrder` check in `VKSStreicheOrder`) are wrapped over two lines even though each fits within the configured line width. The formatter would put each on one line. These spots should follow the project's formatting so formatter runs stop producing noise and reviews stay focused on real changes.

In `VKSKontoNeuerOrderstatus`, the check of whether `BucheOrderstatus` returns `OrderstatusErgebnis::kBereitsAusgefuehrt` is split after the `==`. In `VKSStreicheOrder`, the `if` on `StreicheOffeneOrder` has its `SetzeSpeichernAusstehend()` call on its own line with no braces. Both fit on one line within the column limit the rest of the file seems to use, and a single-statement `if` body on the same line matches the formatter's style. So the formatter would rewrite them, and nobody wants that churn showing up in unrelated changes.

I will join each statement onto one line exactly as the formatter would, rather than adding braces or restructuring. That keeps behaviour identical: the -33 return for an order that is already executed, the -1 return paths, and the exception handling stay the same. Nothing else needs to change, and no new test is needed. The existing tests for both functions should keep passing, and a formatter check on the file should report no differences.